When I change the output format, a rate or the same-quality choice in the custom settings pane, rows already waiting in the conversion list silently keep the settings they were added with. There is no way to bring them up to date short of removing and re-adding them. I want to be asked once, after such a change, whether the waiting rows should take the new settings or keep their own. Rows that are already converting must stay as they are. The pane should also offer a "Skip finished files when starting again" checkbox that is stored like the other options.

Today commitEditing() writes the pane's controls into UserDefaults and synchronizes them. Apart from giving the running conversion queue its new width, that is all it does. Each LSMedia gets its format and rates once, when it is built: makeMedia fills it from the preferred format and the stored rates. After that the row is fixed. A user who adds files, opens preferences and switches from one format to another has good reason to think the queue will follow. Nothing tells them it won't.

My plan is to snapshot the relevant settings before writing and compare them afterward. A small conversionSettings() returns the stored format name, same-quality flag, sample rate and bit rate as a QVariantList. I only ask the question if that list changes. Other options, such as the output folder, cover art or folder structure, say nothing about how a row converts, so they should not trigger it. Reading back from the store, not from the widgets, means an invalid rate that commitEditing() refuses to store does not count as a change.

The pane cannot know which rows are waiting, so the main window hands it a callback for the waiting rows and another for "I changed them". Without those callbacks nothing is asked. That keeps the pane usable on its own and in tests. I move the fill logic out of makeMedia into MediaItemBuilder::applyPreferences. I also add matchesPreferences, which compares format name, same-quality, and the rates only when same-quality is off. Rows that already match are left out of the count, and if none differ there is no dialog. The message uses a singular wording for one row and the count for several.

The dialog has to be non-blocking. commitEditing() runs when the user leaves the pane or closes the window, so I use open() with window modality on the prefs window if it is visible, otherwise on the active window. The box deletes itself on close, and I hold it in a QPointer. While one is open, further commits don't stack a second box. That gives "once per change", and the pointer also lets a test find and answer the question through applyQuestion(). The object name gives another handle. Apply is the default button, and Keep takes the reject role, so closing the box leaves rows untouched.

The tricky edge is time. While the box is open, a run may start and claim some of the differing rows. On Apply I therefore ask the main window for the waiting list again and update only rows still in it, matching by raw pointer in a QSet. Then I call the changed callback so the table can repaint, probably including the new format column. The finished handler is parented to the pane, so it won't fire after the pane is gone. The skip-finished checkbox is unrelated plumbing: load it from PrefKeys::AppSkipFinished in awakeFromNib, write it in commitEditing, and expose chkSkipFinished(). The main window side also needs wiring: setWaitingItems, and whatever defines "waiting, not held by a run". That still needs a look.

Tests should pin down several things. Committing without changing a conversion setting opens no box. Changing the format with two differing waiting rows opens one box that mentions 2. A second commit while it is open does not open another. Keep leaves the rows unchanged. Apply updates them and calls the callback. A row removed from the waiting list before Apply is not touched. Rows that already match the new settings are not counted. The skip-finished checkbox should round-trip through the store.